StrToFloat rejects any number longer than 400 characters once blanks are trimmed. A long zero-padded value such as 450 zeros followed by "1,5" fails, while StrToInt reads the same padded digits without trouble. A valid number should parse whatever its length.

TryStrToFloat trims blanks and then returns false when the text is empty or longer than 400 characters, before the grammar check runs. That cap is the only reason a long but well-formed mantissa is refused. The integer reading accepts it, so the two conversions disagree on what counts as a number. I am dropping the length test and keeping only the empty check. The text is copied into a 96-byte stack buffer or a heap string, so I still need to confirm that the heap path is sized from t.size() and can hold any length.

Without the cap, the counters that track positions and digits can no longer be assumed small. These are n (the write index into buf), mantissaDigits, intSignificant and fracLeadingZeros. I am widening them from int to qsizetype to match i and the text's size type. intSignificant and fracLeadingZeros set the decimal magnitude used to tell overflow from underflow, so any arithmetic that later combines them with the exponent probably needs a check that it still behaves when they are wide. Tests should pin three cases: 450 zeros followed by "1,5" gives 1.5, a run of 450 zeros alone gives 0.0 (no significant digit), and StrToInt on 450 zeros followed by "7" gives 7.